The command-line tool is getting a `sync` command, which takes `--account` and `--user`. Today shell completion does not know about it. Typing `vrila s` should offer `sync`, and `vrila sync --` should offer `--account`, `--user` and `--help`. The manual page should also document the command and both options, so people can find sync from the shell and from `man` the same way they find the other commands.

The existing CliProcessTest case already checks completion for the current commands and options. It checks `d` giving `done` and `delete`, the options for `list --`, and `tomorrow` as a due date. It then renders man/vrila.1 with groff, expects no errors, and looks for each command and option word in the manual text. Sync is a new command with its own options, so both checks have to cover it. Otherwise completion or the manual could quietly leave it out. I'll add two completion expectations: `s` completes to only `sync`, and `sync --` gives exactly `--account`, `--user`, `--help`, in that order. That matches how the other option lists end with `--help`. I'll also add `sync`, `\-\-account` and `\-\-user` to the words the manual must contain, escaped the way groff source writes dashes.

For this test to pass, other files have to change too. The completion code needs to list sync and its options, and the manual needs a section for the command. The exact-match check on `s` is the edge case: if some other command starting with "s" exists or appears later, this expectation will catch it. I probably also need to check that the completion order follows the declared option order, as it does for `list`. The actual sync behaviour is tested in its own file, so this test only pins down how the command is found.